When the Codex CLI cannot be used, the translation only learns that it was "not found." This is wrong when the codexPath setting names a folder or a file that cannot be run. The person should be told the real reason, naming the setting they wrote.

Right now `executablePath()` in the CodexClient private class returns an optional. It is either the override or `Translation::codexPath()`, and a nullopt carries no reason. Downstream, the starter's `ensureStarted` takes that optional, and all it can conclude from nullopt is "the CLI was not found." `codexPath()` now returns an `Outcome<QString>` whose error already explains why (not found, a folder, a file that can't be run). So I make `executablePath()` return that Outcome too. The override is wrapped as a success. Then the reason travels through to `ensureStarted`, whose signature now takes an `Outcome<QString>`.

The cache key still needs a string even on failure, so I use `path ? path.value() : QString()`, the same empty fallback that `value_or` gave before. I still need to check the other callers of `executablePath()`. A test should confirm that a folder or a non-runnable file in codexPath surfaces its own message rather than the generic not-found one.